The log subsystem is never brought up or torn down during game startup and shutdown, so logging is not ready when the rest of the game runs. Startup should initialise the logs alongside the global tables, and shutdown should release them cleanly.

Right now gameStartup mounts the archives and calls initGlobalBucketTables, then moves on to ambient lighting, the display options and the window. Nothing prepares the log manager along the way. gameShutdown releases ambient lighting, input and the display option table, then the file layer, cipher lock and packages, and it never touches logging either. I want to call logManagerInit right after initGlobalBucketTables and include core/log_manager.h. That puts the logs up before lighting, display and window setup, so those stages can already write to them.

For shutdown, I'll call logManagerShutdown after releaseDisplayOptionTable and before fileLayerShutdown. The logs probably write through the file layer, which is why they must close while it is still alive. I still need to check whether the log manager depends on the global bucket tables or on the mounted archives. A test should confirm that logging works during the display setup and that shutdown runs without touching a file layer that is already gone.